The ".so" library suffix is hard-coded in several places: plug-in file names, the form fallback lookup, app names, app name-length checks and folder listing. Porting to a platform with a different suffix means hunting down every copy. The suffix should be defined once, and everything should follow it.

Today qbListLibraries skips anything that is not a regular file or is shorter than 3 characters. It then lower-cases the last 3 characters and keeps the name if they equal ".so". The 3 is the length of ".so" written out by hand. That literal and its length also appear in qbPluginFileName, in FindForRender's "qbtform.so" fallback, in EntryOf's suffix stripping, in qbUsableAppName's "+ 3" length bound, and where app file names are built. If one copy changes and another does not, listing, lookup and registration will disagree about which files are libraries.

I am adding a single constexpr string_view, qbLibrarySuffix, in the header that declares qbLoadLibrary. Every site will use it and its size(), not a hard-coded literal. The form key will be derived through qbPluginFileName("TForm"), so it can no longer drift from the suffix. App names will go through a new qbAppFileName helper. In the listing, the length guard and the substring comparison must both use the suffix size, so substr never underflows. The match stays case-insensitive only on the file-name side, so the suffix itself must stay lower-case. A test should confirm that "x.so" and "X.SO" are listed and that a file named exactly ".so" is still accepted.